The fuzz harness squeezes several loops onto one line with their bodies, unlike the rest of the code, which puts a loop body on its own indented line. Bring these loops in line with that convention so the file reads consistently and formatting tools stop flagging it.

Three loops put the header and body on one line: the one in double_byte_leads that appends each byte from 0x81 through 0xFE to leads, the one in LLVMFuzzerTestOneInput that skips a bare program name while the byte is above a space, and the one after it that skips whitespace up to the arguments. Nothing is wrong with how they behave. The issue is only layout: nearby code such as the quoted-name branch spreads its statements across lines, so these compressed loops stand out and probably trip the project's formatter.

I'll move each body onto its own indented line and leave it without braces, so the change stays purely about whitespace. Adding braces would also work, but it would be a bigger edit than the style needs. The conditions, the casts to unsigned char and the bounds all stay exactly as they are. No new test is needed, because behaviour does not change. The existing fuzz target, including its check that args equals p, should still pass unchanged.